There is no way to save a copy of a loaded card from the program or to put a saved copy back. Users want a File menu entry that backs the card's files up into a tar archive they choose, and another that restores such an archive onto the card. The restore should ask before it overwrites anything, and both should show progress with Cancel. After a restore the card should be shown afresh, so a damaged or mistaken card can be recovered.

The main view's header already declares checkAndRepairCard and a folderWanted signal, which lets tests answer the folder question instead of a dialog. I want the same shape for backups. The view gets public backUpCard and restoreCard so the frame's File menu can call them, plus hasCard so the menu can enable both entries only while a card is loaded. A backupFileWanted(path, forSaving) signal lets tests supply the archive path. A private askBackupFile(forSaving) emits that signal when it is connected, and otherwise opens a save or an open file dialog filtered to tar files.

Edge cases: a cancelled dialog gives an empty path, so nothing happens. A saved name without ".tar" gets the suffix, and the backup flow has to be told the name was extended, because the save dialog never asked about overwriting that name. Both actions stop playback and check that the card is still there first. A test should back up, change pads, restore, and find the files byte-identical. The restore question should name the pads that hold samples now.